The quality command scores a codec but throws away what the codec produced, so there is no way to listen to or re-score the processed speech from a quality run. compare-codecs can already keep its outputs, so quality should gain the same ability through a --save-processed option. A path that cannot be written should be reported as a failure. The help text is also out of date: it describes voice files as .pcm only. It should say which formats each option reads (.pcm, .wav, .flac) and which it writes (.wav or .pcm).

Today the quality subcommand takes a required codec, the source options from addSourceOptions, and --json. addSourceOptions registers --voice, checked with kNotEmpty, and a size option that excludes --voice. Nothing on quality names an output file. compare-codecs does have --save-source and --save-tested, so a user who wants to hear a codec's output has to go through a comparison. The help strings that name a format describe the voice file as .pcm: --voice, the compare-files SOURCE and PROCESSED arguments, and signal's OUT, while --save-source and --save-tested name no format.

The output can't simply be written after the run returns. runCodecQuality calls session.releaseVoiceData() right after kCalculateVoiceQuality, and the output buffer is probably gone once that happens. So the write has to go between scoring and the release, using session.outputSamples and session.sampleCount. I'll store the path as saveProcessed on CodecQualitySource, because runCodecQuality already receives that struct. Adding a field to a separate options struct would mean threading a new parameter through. I'll register the option on qualityCommand itself, not inside addSourceOptions. That helper is about where the input speech comes from, and it may be reused by other commands where saving processed output makes no sense. The check uses kNotEmpty, like the compare-codecs save options.

Edge cases. If scoring fails, nothing is written and the existing failure path stays first. An empty saveProcessed means no file is requested, so it counts as success. If scoring succeeds but the write fails, the run returns a refusal carrying the writer's error text rather than reporting success. It still calls releaseVoiceData first, so the session is cleaned up the same way either way. The writer probably picks the format from the extension. I still need to check how it handles an extension it doesn't know before I promise anything beyond .wav and .pcm in help text.

The help wording should keep reading and writing apart. Inputs (--voice, SOURCE, PROCESSED) list .pcm, .wav and .flac. Outputs (--save-processed, --save-source, --save-tested, signal's OUT) list .wav or .pcm only, since FLAC isn't offered for writing. I still need to confirm that the reader really accepts all three input formats, so the help doesn't over-promise. The footer examples that use .pcm stay valid.

Tests should cover these cases:
- A quality run with --save-processed writes a file whose sample count matches the session.
- An empty value is rejected at parse time.
- A failed scoring run leaves no file behind.
- An unwritable path turns a successful score into a refusal with a non-zero exit.
- The --json output is unaffected when saving is requested.